Several panel behaviours are wrong or unclear. Before the window is first shown, sizing it to the screen should allow for a title bar and a small margin. The panel should scroll only when the screen is truly too small. Closing the Message Diagnostics window with its title-bar close should restore the menu entry, just as Escape does. Importing a profile the camera already matches should say so. Exporting should name any setting the camera did not answer and keep it as unknown. With no camera connected, both import and export should explain why they do nothing.

Today the panel test covers only part of this. The scrolling check sizes a panel that is already shown, so the frame size comes from a real title bar. The diagnostics check uses only Escape, and the profile checks assume a connected camera that answers every read. The frame is not known before the window is shown, so the fit probably has to be computed from the title bar height that the style reports, plus a fixed allowance. The test pins this with a screen of exactly the widget size plus 8 on each axis, with the title bar height added to the height. That screen must fit without a QScrollArea. A screen one pixel narrower must produce one. That boundary is the whole point, so I test both sides of it rather than a loose margin.

For the diagnostics window, Escape already brings the menu entry back to "Open Message Diagnostics Window". The title-bar close probably goes through a different path, a close event rather than reject, so the state can stay stale. I want both paths to end in the same state. The test triggers the entry again, calls close() on the window, and compares the same state text.

For profiles, an import that changes nothing should not look like a silent success. The box should say that the camera holds every setting already. That likely means the import sends a mark request with an empty parameter list. The link treats an empty REQ_MARK_PARAMETERS as a failure today, or at least nothing pins it, so I make an empty mark request acknowledged. I add a link test for that, since marking nothing is not an error. For export, a parameter the camera did not answer must be written with known set to false, not with a stale or zero value. The message must count such settings and list them by number and name. I forget parameter 100 on the simulated camera and read the saved file back to check both the flag and the exact wording.

Without a camera, export has nothing to read and import has nowhere to write. Each should say so in its own words and not start. After unplugging, I wait until CameraConnected() is false, trigger both entries, and compare the last two boxes in order.

Edge cases: the fit check uses a hidden, never-shown dialog, so nothing depends on the window manager. The export message uses "setting(s)" so that a single missing setting reads correctly. These tests fix the wording, so any later change to the wording must update them deliberately.